When the IPO list request fails during a refresh, the user still waits for the statistics request to finish before the error appears. If the statistics endpoint is slow, that can mean waiting out the full time-out, even though the statistics are useless without the list. A failed list should end the statistics request right away, so the list's error reaches the user promptly. A request ended this way should say it was cancelled, not report a time-out. Requests that are never cancelled must behave exactly as they do today.

Right now `fetchSnapshot` starts the list and statistics requests together. It awaits the list, then always awaits the statistics, and only then checks whether the list failed. `IPOAPIClient::get` has no way to stop a request once it is running: it sets a transfer time-out from `m_options.timeout`, aborts on its own when the body exceeds the size cap, and otherwise waits for the reply to finish. So a failed list is held back behind a statistics request that may only end at that time-out.

I want the caller to be able to cancel a request. `fetchStats` and `performRequest` gain an optional `const RequestCancellation *`, defaulting to null, and pass it through to `get`. In `get`, if the cancellation has already fired, I return a transport error reading "请求已取消" without building a request. Otherwise I connect the cancellation's `cancelled` signal to the reply, with `raw` as the context object so the connection goes away with the reply. The handler marks the reply with a property and calls `abort()`. This follows the size-cap path, which already marks the reply before aborting. The marker matters because an abort surfaces as `OperationCanceledError`, the same code `transportDescription` maps to the time-out message. Without it, a cancellation would tell the user to check their network. After the await I check the size-cap marker first, then the cancellation marker, then the ordinary outcome. If both somehow fire, the size cap wins, which is fine.

In the repository, the cancellation object lives on the `fetchSnapshot` coroutine frame. When the list fails, I cancel and still `co_await statsTask` before returning. Simply dropping the task might look tempting, but the client holds a pointer to that object and has a live signal connection to it. Awaiting the task keeps the object alive until the request has really ended. The wait is now short because the abort makes the reply finish promptly. On the success path nothing changes: the statistics are awaited, and their failure only drops them.

While I'm in `get`, the transport check is duplicated. The file has a local `isTransportFailure` that tests for errors below `ContentAccessDenied`, and the call site adds "an error with no status". The analytics sender spells out the same combined rule inline. I'm moving that into one shared `HTTPFailure::isTransportFailure(const QNetworkReply &)` used by both. It should keep the same meaning: an error below the content range, or any error without a status. I'll reread the analytics branch afterwards to confirm its logging doesn't change. I'm also updating the comment in `transportDescription`, since aborts now come from three sources and two of them are reported separately.

The signature change spreads outward. `fetchStats` is an override, so the protocol's declaration needs the parameter, and probably a forward declaration of `RequestCancellation`. Every fake client in the tests has to take the new parameter, and the forwarding wrapper in the UI test must pass it on rather than drop it. Most fakes can ignore it.

For tests, the client should show three things. A cancellation that has already fired produces the cancelled error and no network request. Cancelling a stalled request ends it quickly with the cancelled message, not the time-out text. A request with no cancellation behaves as before. On the repository side, I want a fake whose statistics call waits until it is either released or cancelled. With a failing list, the refresh should report the list's error without anyone releasing the statistics. With a successful list, the statistics should still be awaited normally.